When a track's statistics are computed, the window can stay unresponsive longer than intended. The statistics run as one long stretch inside the chart's painting with no chance to yield. The window's pending events should run right before that stretch, not up to one throttle interval earlier, so the freeze stays as short as possible.

Today YieldEvents keeps a static QElapsedTimer inside the function. If the clock is valid and less than 10 ms have passed, it returns without processing anything. Otherwise it restarts the clock and calls QCoreApplication::processEvents. That throttle works for loops that yield often. But the statistics in Statistics run inside h.chart's painting and cannot yield at all. If the last yield came a few milliseconds before, the freeze lasts those milliseconds plus the whole statistics stretch. I want an unthrottled variant that processes events at once and restarts the same clock, so the next throttled call counts from there. To do that, the clock moves into a file-local YieldClock accessor that both functions share, and YieldEvents delegates to YieldEventsNow.

The Progress struct probably needs a yieldNow callback and a YieldNow method that calls it, presumably doing nothing when the callback is unset. I will check that in its header. LabelProgress wires yieldNow to the new function, and Statistics calls h.progress.YieldNow() before entering the chart. A test should record the events and check that a "yield now" immediately follows the "Inizio calcolo statistica" status.